When a synced file is deleted locally and a folder with the same name is created in its place, the change detector can report this as a folder removal followed by a folder creation. In that case the sync does not reliably end with the folder on the server under its own name, with its contents. The file's removal should reach the server first, so the new folder keeps the name and its contents upload.

The scenario is a shared file "/x" replaced by a folder "/x" holding "inner.txt". The detector emits a remove event flagged as a directory, then a create for "/x". These two probably merge into a sub-folder rescan of "/x". The record for "/x" still says it is a file, but the rescan only looks at what lies under the folder. So the recorded file's removal is probably never sent, or it is sent after the folder. The folder then meets the old file on the server and likely ends up renamed as a conflict copy, or fails. I still need to look at the event-merging and rescan code to see where the recorded file gets missed. The fix I want is that when a rescan hits a path whose record is a file but which is now a directory on disk, the file's removal is queued ahead of the folder's creation.

The test should pin down the outcome. Locally, only "x" is visible and its record is a directory. The server tree has exactly two entries: "/x" as a dir and "/x/inner.txt" as a file, with no conflict-named leftovers.